Today the simulated register's fault plan can only target a command code and the count of that command. So there is no way to say "break the Nth frame of the run, whatever it is", for example dropping the connection at the third frame. I want such faults keyed by position in the run, while keeping any fault already set for the command and occurrence.

Right now FaultPlan stores faults in a map keyed by (command, occurrence). Find looks up only that pair. CashRegister counts occurrences per code in occurrences_ and asks for the fault of each incoming frame. Nothing counts frames across the whole run, so a position-based fault has no place to live and no counter to match it against. Rather than adding a second map, I'll reuse the existing one under a reserved command code of 0. Command keys parse as 1..0xFFFF, so 0 can't collide, and the JSON key "any" maps to it. Find gains a position argument. It tries the command's own entry first and falls back to (0, position), so a command-specific fault wins when both match.

The register needs a running frames_ counter, incremented beside the occurrence count. The constructor check that report faults sit only on report commands must skip the "any" entries, since their command can't be known ahead of time. The test should cover a position hit on an unrelated code and a collision where the command's own fault wins. The README format probably needs updating too.